Two test files each carry their own helper for capturing what a handler writes to a FILE*. One of them writes into a fixed 16 KB in-memory buffer, so larger output is silently cut off. Tests should share one capture path that returns the full output regardless of size.

Today the shared test support file only offers restart, with read_config hidden in an anonymous namespace. One test file has a templated capture that writes to a tmpfile, rewinds, and reads it back in 4096-byte chunks. Another has its own capture taking a plain function pointer, plus an answer that repeats the same fmemopen code with a 16384-byte zeroed buffer opened at size minus one. That second version drops anything past the buffer and stops at the first NUL, and because it takes a function pointer it cannot accept a capturing lambda. This is probably why answer there duplicates the body instead of calling capture.

I'll move the tmpfile version into the support file as a non-template function taking std::function<void(FILE*)>, so capturing lambdas work. The "no tmpfile" fallback stays. I'll also drop the anonymous namespace so read_config gets external linkage. Both test files then delete their copies, and the handled-flag answer becomes a one-line capture call. The declaration of capture, and the functional include, need a look in the support header. A test should pin down that output longer than 16 KB comes back whole.